The agenda has no way to get a printed list of contacts. Users want to print their contacts, either all of them or only the tab on screen, in one to three columns, with or without e-mails. They want to save the list as a PDF or open it in the system's viewer to print from there. They also want clear messages when nothing is printable, when no PDF viewer exists, or once the list is saved.

The messages namespace holds the user-facing notices such as SEM_WHATSAPP, EMAIL_INVALIDO and NADA_ABRE, but nothing covers printing. The new print window has a Salvar PDF button and an Abrir button, and each needs a notice of its own. One confirms that the list was saved. One says there are no contacts to print, probably when the chosen tab is empty. One says no program opens PDF files, the counterpart of NADA_ABRE when the viewer cannot be launched. I keep them here next to NADA_ABRE so that all wording stays in one place and stays in Portuguese.

Elsewhere, the exchange class gains a read-again step and a whole-file write that refuses the contact file. The list then reflects the current file, and the PDF cannot overwrite the contacts. The main window options get an escolherPdf hook so the tests can skip the dialog. Tests should check that a saved list shows LISTA_SALVA, that an empty selection shows NADA_A_IMPRIMIR, and that the context menu lists "Lista para imprimir..." between export and versions.